When Enter is pressed on a file found in the file search window, the disk's contents window opens but does not go to that file. It should open its folders and select the file, with the keyboard on it. Otherwise the user has to browse the tree by hand to find it.

The contents model has show() and empty(), and nodeOf() maps an index to its Node. Folders load lazily through canFetchMore and fetchMore. Nothing turns a path like "a/b/c" into an index, so the window has nothing to select. I'll add indexOfPath to the model. It splits the path on '/' and, for each part, fetches the current folder's children if they aren't loaded yet. It looks for a child whose entry.name matches exactly, byte for byte as read, with no folding. It then moves to index(row, Name, at). If any part is missing it returns an invalid index.

Doing this in the model keeps the lazy loading in one place. The view only needs to expand the found index's parents, set it as current, scroll to it and take focus. For the last part, find() returns npos and min() clamps it to the path's size. The test should check that Enter on "b.txt" in "/Фильмы" opens that folder and selects the file.